Controls have a DragMode property, but it does nothing: no control can be dragged and dropped onto another. Users want drag and drop: automatic drags on mouse press, manual BeginDrag/EndDrag, OnDragOver/OnDragDrop/OnStartDrag/OnEndDrag events, a DragCursor, and Esc or right-click to cancel.

Today ControlWindowProc looks the HWND up in the handle map and hands each message straight to the control's FWindowProc, or to WndProc when there is none, inside a try that routes exceptions to Application->HandleException. The drag session needs to see mouse moves, button releases and Esc before any control does, whichever window gets them. That covers the source that holds capture and the targets under the pointer. Hooking each control's WndProc or MouseMove would scatter the logic, and FWindowProc could be replaced by a user. So I am adding one DragFilterMessage(TMessage&) hook, declared here and defined with the drag code. It runs first and returns m.Result when it consumes the message.

The hook sits inside the try, so a handler that throws from OnDragOver or OnDragDrop still reaches HandleException. It runs only when a control is found, so unmapped windows keep going to DefWindowProc. Elsewhere, DragForgetControl has to clear a freed control from the session. CM_DRAG needs a dispatch case, and the mouse-down path needs the autoDrag/Dragging checks. Tests should pin down these cases: a pending drag released before the threshold still clicks, Esc cancels, and a drop reaches the accepting target.